In the sequence setup window, Insert and "Delete Current step" act on the wrong step after the user moves the highlight with the keyboard. The window remembers only the step that was last clicked, or the one reached with the editor's arrow keys. If the user clicks step 2 and then presses Down twice, Up, or Ctrl+End on the grid, the grid highlights a different row, but Insert and Delete still act on step 2. The current step should always be the row the grid highlights, however it got there. That way the user deletes or inserts exactly where they see the highlight.

Right now frmSetup keeps its own integer, currentRow_, as the current step. MSFlexGrid1_Click sets it, the arrow-key path in txtOverlap2_KeyDown sets it, and cmdSaveChange_Click sets it when a save fails on a row. InitStepGrid, FillStepGrid and cmdOk_Click reset it to 0, and showSteps clamps it to the step count. cmdInsertStep_Click and cmdDeleteStep_Click read it. The grid widget also has its own current index, and its built-in navigation keys move that index without touching currentRow_. That is the cause: two sources of truth, and only one of them follows the keyboard.

I don't want to add yet another hook that catches grid key events and copies the row into currentRow_. That would keep the duplication and miss any other way the index moves. Instead I'll drop the member. CurrentRow() will read MSFlexGrid1->currentIndex() and return row + 1, or 0 when the index is invalid. The click handler will call setCurrentCell(row - 1, column) so a click still moves the highlight. The places that set currentRow_ before openEditor can just stop, provided openEditor or the editor's key path leaves the grid's current cell on the edited row; I need to check that. The resets become a small helper that clears the current index and the selection.

Order matters in two places. FillStepGrid and cmdOk_Click must clear after showSteps, because repopulating the table can leave a current index behind. The clamp in showSteps goes away. I still need to check that after a delete the widget's current index either lands on a valid row or becomes invalid, and that removeStep rejects 0 the way it does now. CurrentRow() is declared in the header as a const accessor with a comment saying the current step follows the highlight however it moved.

The test should build five steps with intervals 10 to 50 and click step 2, then check that CurrentRow() is 2. It should then send the grid's own keys: Down twice, Up, Ctrl+End, or nothing. After the keys, both the widget's current row and CurrentRow() should agree on 4, 1, 5 or 2. Then it should either delete, or insert a step with interval 7 before the current one, and compare the interval column. That pins down that both operations act on the highlighted row.